The trust check, which compares a closed-form number with its stable numeric route and warns when neither can be trusted, only works on a system's own stored distribution. Markov chain measures read other distributions: the absorption CDF, the CDF of absorption in one state, and the reward CDF. Their stable route comes from uniformizing the chain. Those numbers, eval tables and summaries should get the same guard and the same "… of system NAME" warnings. Without it, cancellation in a chain's closed forms can print untrusted digits with no warning. Output for existing systems must not change.

Today everything in this file is tied to a SystemRecord. trusted_distribution_value checks the keyword in a switch and raises internal error 130 when the system has neither has_dist nor s_stable. It then calls closed_number and stable_number, and both of those read sys.s_dist and sys.s_stable directly. TrustedEval and TrustedSummary keep a SystemRecord& and read sys_.s_dist, sys_.s_stable and sys_.name inside their lambdas. So the guard can only ever look at the one distribution stored on the record.

A Markov chain yields several distributions that are not that one. Examples are the CDF of absorption in a given state and a reward CDF. Their stable routes are built when needed from a copy of the arcs. I could write them into the SystemRecord before each call, but that would overwrite the system's own distribution and make the caller do a save-and-restore dance. Instead I'll make the guard take what it actually uses: a name for the warning, a possibly-null Exponomial, and a possibly-null stable route.

Concretely, closed_number takes a const Exponomial* and returns unknown() when it is null, and stable_number takes a const NumericDist*. The keyword switch moves into is_distribution_number, so a chain caller can ask whether a keyword is a distribution number before building anything. The number itself comes from trusted_value_of. trusted_distribution_value becomes a thin wrapper: keyword check, the error-130 check (which stays there, not in the general function), then a call passing sys.name, &sys.s_dist or null, and sys.s_stable.get(). Inside trusted_value_of the route lambda captures the stable pointer by reference. That is fine because settle runs synchronously.

For TrustedEval the stable route has to outlive the constructor call. Eval tables evaluate the column function later, and a chain route built on the spot has no other owner. So the class keeps a shared_ptr<const NumericDist>, a copy of the name, and a raw Exponomial pointer that may be null when only the stable route exists. The SystemRecord constructor delegates to the new one. TrustedSummary likewise stores the name and the shared_ptr, but keeps a const Exponomial& because a summary always has a closed form. The header has to say that F must outlive the summary. The SystemRecord overload still passes sys.s_dist unconditionally, exactly as the old code read it. report_warnings and the deferred warnings use the stored name, so the text keeps the form "… of system NAME".

One edge is a null F together with a null stable route reaching trusted_value_of. Only the wrapper guards against that, so chain callers must not pass both null. I should also check that whatever produces the shared_ptr for an absorbing state really returns null when nothing is absorbed, so the route is skipped. The header now needs <memory> and numeric_dist.h. The new chain measures code will call these entry points. It is worth checking that no other code depended on the sys_ members.

Tests should pin down three things. First, existing systems print identical numbers, eval tables and warnings, which shows the delegation is behaviour-preserving. Second, a chain's per-state CDF and reward CDF give guarded numbers whose warnings name the chain. Third, an eval table with no closed form but a stable route evaluates through that route rather than failing.